In the command-line end-to-end tests, two tests each build the same inline shell command to run the program from inside the scratch directory, so that package paths can be given relative to it. The duplicated command string is hard to read and easy to let drift apart. Also, the comment describing the "tree goes beside the package" test sits above the path-limits test, where it describes the wrong test. I want the run-from-scratch behaviour expressed once and shared, and each comment placed above the test it explains, with no change to what the tests check.

Right now PathLimitsAreTheSameForRelativeAndAbsolutePackagePaths (in its relative branch) and TreeGoesBesideThePackage each build a local `fromScratch` string. That string wraps the program in `sh -c`, cds into a quoted `dir_`, then execs `ProgramCommand()` with `"$@"`, and passes a trailing `sh` as `$0`. Both then call `RunCommand` with that string, the arguments and the answers. The two copies are character-for-character the same. The fixture already has a `Run` helper that wraps `RunCommand(ProgramCommand(), ...)`, so a sibling helper fits the existing pattern.

I'll add a fixture method next to `Run`, probably named `RunInScratch`. It takes the argument vector and the answers string and returns the `RunResult` from `RunCommand` with the same wrapped command. Putting it in the fixture keeps `Quote`, `dir_` and `ProgramCommand` in one place. If the quoting ever has to change, for example for paths with odd characters, there is then only one spot to fix. I considered a free function that takes the directory, but the fixture member matches how `WritePackage` already uses `dir_`, so I'll stay with that.

The details have to survive exactly. The outer `Quote` wraps the whole script. `dir_` is quoted inside it. `"$@"` stays literal so the arguments passed through `RunCommand` reach the program, and the trailing ` sh` fills `$0` so that no real argument is lost to it. The relative path in the path-limits test is still built by stripping `dir_` plus the separator from `sub`. The tree test still passes `sub/pkg.exe`. The answers are `pw\n` in both. The absolute branch keeps using `Run`.

The comment block about the tree going beside the package covers relative paths with forward slashes, the code page 932/936 characters, and the E2E_DOUBLE_BYTE_NAMES=1 gate. It currently sits right before the path-limits comment, so the two read as one paragraph attached to the wrong test. I'll move it directly above TreeGoesBesideThePackage and leave the path-limits comment on its own test. The wording stays unchanged.

No new test is needed, because this is a refactor. What matters is that both tests still pass with identical behaviour. The relative path-limit cases still accept at the longest full path and refuse one byte over. The relative tree run still exits 0, writes `sub/f.txt` with content "f", and leaves no `f.txt` in the scratch root. If any of that shifted, I'd suspect the moved quoting first.